Toggling the "hide object title" preference (ZEVHideObjectTitle) goes through the image update path, which should only reload the images of Objects on another volume. Titles should just be redrawn at once, with no image reload. Also, changing the AND/OR filter operation should not trigger an extra desk refresh.

Today the space controller answers ZEVHideObjectTitle by calling majImages on the active desk, and ZEVDeskOfCursor passes that straight to deskViewer_->majImages(). The interface comment says majImages redraws each Object view, including its image, title and state. But the work it is meant for is reloading the images of Objects on another volume, so I'll narrow the comment to say that. A title toggle needs nothing reloaded. It only needs the views painted again. So I'm adding a separate interface call for that. In ZEVDeskOfCursor it calls update() on the scene that deskViewer_->deskView() returns, which is the same scene deskScene() hands out. The call has to be declared in the abstract desk, overridden in ZEVDeskOfCursor, and given an empty body in the stub desk that returns nullptr for deskScene, so the stub never touches a scene.

In setSiFiltreANDOperation I'm dropping the deskViewer_->majItemViews() call, so only the item viewer gets the new operation. I still need to confirm that the item viewer refreshes the visible views by itself. A test should show that toggling the title option repaints without reloading any images, and that the filter views are still correct after switching between AND and OR.